When the impact recording finishes downloading to a WAV file, nothing tells the user that it worked or where the file went. A failure gets an error box, but a success is silent. The saved path should appear briefly in the main window's status bar, with no dialog to dismiss.

Right now ImpactDownload::save starts an ImpactWavSaver. Its finished handler deletes the saver and emits finished. It calls showError only when the result is Failed or TooLarge. A Saved result does nothing visible, so the user cannot tell where the file landed. I want to handle the Saved case with a passing status-bar note built from Text.wavSaved and the native-separator form of fileName. That means the lambda now has to capture fileName. A modal box would be the obvious pattern here, since showError already is one, but a box the user must dismiss on every success gets tedious. The patient export and the recovery history save are moving to the same status-note style, so this keeps them consistent. Any other result, such as a cancel, should stay silent.

For the flow test in impactOrderRemovalAndDownload, I wait until the start button is enabled again and the saver is gone. Then I check that the message boxes are still empty and that the window's current status-bar message equals the translated Text.wavSaved filled with the native path of impact.wav in the working directory. The test needs QStatusBar for this.